A queue entry's envelope file records only the size, channels, senders and recipients. It has no lasting identity for the message, no arrival time, and no record of a channel that has put off delivery. Retries therefore cannot be scheduled or listed, and a rewritten entry cannot be recognised as the same message. The envelope file should also carry a per-entry key, the arrival time, and for each deferring channel the attempt count and next attempt time. Files that tools write today without a key must still read back unchanged, and those tools must keep writing the same bytes.

Today the formatter writes a "locmail-envelope 1" header, then a size line, the channel lines, one "from" line, the "rcpt" lines and "end". The parser accepts only that exact first line and reports any other as `line 1 is not "locmail-envelope 1"`. Every other bad record is reported by line number. The queue now needs to keep three things across walks and rewrites: a key that names the delivery, the time the entry arrived, and the channels that deferred it, each with an attempt count and a next-attempt time. The walk and the lister already want these. The lister shows arrival and deferrals, and the walk hands out a delivery key and records deferrals. None of it fits in the version-1 file.

I could add optional lines to version 1, but a reader that predates them rejects unknown lines, so old and new files would mean different things under the same header. I would rather bump to "locmail-envelope 2", whose files must have exactly one key line and one arrived line after the header. Deferral lines are optional and come after the channels. When `EnvelopeData::key` is empty, the formatter still writes version 1 byte for byte, without key, arrived or deferred lines. That keeps output from keyless tools unchanged and lets a parsed version-1 entry compare equal to what went in. The version fault now names version 2, the newest one, including for "locmail-envelope 3" and for a header ending in "\r".

A key is one of two shapes. The normal one is 32 lowercase hex digits. Uppercase and short keys are refused, so one message cannot be spelled two ways. The other shape is for entries that began as version-1 files and were given a key derived from their file. It looks like "v1-0000002A-123-1700000000000000001": uppercase hex for the id, then two numbers. When such an entry is rewritten as version 2, the key must survive the round trip unchanged, or an entry's identity would change just because it was saved. A lowercase id or a missing part makes line 2 invalid. A key line in a version-1 file is also invalid, and so is a deferred line there. Each version accepts only its own records.

A deferred line reads "deferred <channel> <attempts> <next>". Attempts must be at least 1. A second deferred line for the same channel is invalid, and so is a line with a field missing. A deferral for a channel the entry does not have gets its own fault, "deferred on b, which is not a channel of the entry". Because deferred lines follow the channel lines, they can be checked against the channels as they are read. A negative arrived value is invalid, and a missing key or arrived line gives "no key line" or "no arrived line".

The lister keeps a deferral only while the entry still has that channel, so an old deferred line is treated as history rather than as an error. Callers that build envelopes probably need to set the key and arrival themselves, and it still needs a look whether every writer does so.

The tests should pin the exact version-2 text of the sample, including `kKey`, "arrived 1700000000" and "deferred local 2 1700000120". They should also pin the version-1 text and round trip for a keyless copy, the survival of a derived key, and each rejection above with its fault text. The truncated-file case now fails on line 11, because the header block is two lines longer and the sample has one deferral.